Two position-import files each keep their own identical copy of the duplicate-key check. It recognises the database layer's duplicate-key error kind, or SQL Server's English or Polish message text. The copies can drift apart, and any other code that needs the check would have to copy it again. There should be one shared check in the database layer that every importer uses, with no change in behaviour.

Today this file and the stock-document position file each define an `IsDuplicateKey` in an anonymous helper block. Both first try a `dynamic_cast` to `db::DbError` and accept `DbErrorKind::DuplicateKey`. Otherwise they look in `what()` for "Primary key" together with "is not unique", or "Klucz główny" together with "nie ma unikatowej". `InsertPosition` uses the check to decide between merging into an existing row and giving up with `MsgInsertFailed`-style errors. The two bodies are the same, and that is a maintenance hazard. Dropping the text fallback is not an option, because errors that reach here without the typed kind probably still rely on it.

I am moving the function, unchanged, into `pelmora::db` beside `InTransaction` in QueryHelpers. The header gains `<exception>` and a comment. The .cpp includes DbError.h. Both call sites become `db::IsDuplicateKey`, and this file's local copy goes away. I still need to search the project for other local copies or callers. A test should cover a typed DuplicateKey `DbError`, a plain `std::exception` with the English and with the Polish text, an exception holding only one half of a phrase pair (which must return false), and an unrelated error.